Every record the assembler and the ECG record builder handle allocates a large block buffer and lead buffer, then frees them again when the record is cleared. Under steady acquisition this churns memory record after record. Buffers should be reused across records, so per-record memory use stays flat and predictable.

Today ClearRecord releases m_abyBlocks by swapping it with an empty vector. StoreBlock then resizes it back to kMaxBlocks * kBlockSize on the first block of the next record. The builder does the same with m_leads through Free and CreateLeads. So each record does a full allocate and free of the biggest buffers. I want one place that owns these buffers between records. The assembler would hand its byte vector to acq::CRecordMemory::GiveBytes and get it back through TakeBytes with the size it needs. The builder's lead buffer would go through matching GiveLeads and TakeLeads.

I still need to check what TakeBytes hands back. StoreBlock writes into the slot at m_nBlockCount, and the builder reads only the first m_nBlocks blocks. So stale bytes from an earlier record should not matter, but the returned size must be at least the requested size. The empty() check in StoreBlock stays as the trigger for taking a buffer.

A test should run two records in a row and check that the second record's blocks and leads are correct. It should also check that a ClearRecord followed by StoreBlock gets a buffer of the right size back.